Paint made on the image map window is lost when the scene is saved and reopened. Clearing the map is lost in the same way. The scene should keep its painting. On save, the changed paint should be written next to the scene file as "<scene name>-map.bmp", and the scene should point to that file. Then reopening shows the same paint and places the same copies.

Right now the image map header offers ExportImageMap, which writes the bitmap beside the target and renames it over the target, and it leaves the scene's SurfaceMap untouched. Nothing ties the painting to saving the scene. So strokes, erasures and a clear live only in the window's picture. On reopen, SurfaceMap still names whatever file was imported, or nothing. I will add a path helper that takes the scene's folder and file name without its extension and appends "-map.bmp". I will also add a save routine that reuses ExportImageMap, so the write stays atomic. On success it sets SurfaceMap and SurfaceMapLoaded. On failure it reports through the Ui with the errno text, leaves SurfaceMap alone and returns false.

The window tracks a changed flag. Plotting, painting, clearing and erasing set it, and loading or importing a map resets it. Unchanged paint therefore is not rewritten. The scene's save path still needs a look so it calls the window before writing. Tests should pin the file names, including names with spaces and dots and a bare file name, the bytes written, the named file, one report for an unwritable folder with SurfaceMap unchanged, and a round trip in the window.